The diagnostics tool keeps its own way of opening a file that must be a regular file, even though the common file helpers already offer one. It also repeats the same clear-print-redraw steps around the progress line at every place that prints a message. I want the tool to rely on the shared opening code and on one message path, with the same texts, the same streams and the same behaviour. That way a fix in either place applies everywhere.

The local openRegular opens with O_NONBLOCK so that a FIFO with no writer cannot stall the open. It then uses fstat to reject anything that is not a regular file, setting errno to EINVAL, clears O_NONBLOCK and wraps the descriptor with fdopen. The shared ::openRegular in common/file_io.h probably covers the same ground. It takes flags and a UniqueFd out-parameter and returns an errno-style code, so I will call it and copy that code into errno on failure. That matters because copyFile passes errno to noteCopyFailure. Because the shared function has the same name, I am renaming the local wrapper to openRegularStream, and the ifcfg and udevRules readers in the network code need the new name too. The descriptor stays owned by the UniqueFd and is released only once fdopen succeeds, so a failed fdopen closes it with no hand-written close. Tests should check that a FIFO with no writer returns at once, that a directory is refused with errno set, and that an ordinary file is still copied.

For messages, nearly every stdout or stderr line written during collection currently does progressClear, then printf or fprintf, then progressRedraw; packArchive's refusal clears without redrawing. I will route these through the shared messages helpers, sayLegacyLine for the old free-form lines. Each call keeps its exact text, trailing newline and stream (stdout for "File open error for %s, continuing..."), so existing output stays byte for byte. A test should pin that text and check that the progress line is still cleared and redrawn around it.